Players can only score a dart by clicking the game's own target controls, and a click elsewhere on the drawn dartboard does nothing. The board should work like a real one: clicking anywhere on the picture should count as a dart in whatever bed was hit. Under a target the current game hides, that means a miss. For this, the board code has to be able to say which area of the picture belongs to a given number and ring, or to a whole ring such as the bull. It must agree exactly with what is painted.

Today the board painter computes each segment's start angle inline in paint_segments: the slot index times kSegmentDegrees, minus half a segment. It then builds annular sectors for the bed, treble and double rings. Nothing outside the painter can ask for the shape of a bed. A caller that wants to hit-test a click, probably the board area or the new fast-entry code, would have to repeat that angle arithmetic and could drift from what is drawn.

I'll pull the start angle into a small segment_start helper so painting and hit-testing share one formula. I'll add board_region, which takes an inner radius, an outer radius and a number and returns a QPainterPath. A number found in board::kSegmentOrder gives the annular sector for its slot. Any other number gives a whole ring: two circles, relying on the odd-even fill rule so the inner disc is left out. When the inner radius is zero, only the outer circle is added, which is the inner bull. Returning a path, not a yes/no test, lets callers both hit-test with contains() and outline or highlight the region. std::find needs the algorithm header.

The painted output must not change. paint_segments keeps the same from and to angles, now through the helper. A test should check that a point in the middle of, say, the 20's treble lies in board_region for the treble radii and number 20 and not in the neighbouring slot's region. It should also check that the bull ring excludes the centre and that a zero inner radius covers it.